When the program runs as the command host (the first argument is "wexcommandhost", in any letter case), it can still start a daemon of its own when it opens its link. It should only serve the daemon that launched it and end when that daemon ends. The archive calls should also be available to the client side of the link.

Today InitEngineAt prepares the data folders and then calls OpenDaemonLink. That sets the client options, applies link retry from the environment, installs the client link, sets the archive build call to CdpBuildArchiveFromExport, and opens the database. Nothing there tells the client whether this process may launch a daemon. A command host started by a daemon could bring up a second daemon, for example after its parent has gone, instead of ending with it.

InitEngineAt already has argc and argv, so I detect the command-host run there. I compare argv[1], lower-cased, with "wexcommandhost", guarding against argc below 2 and a null argv[1]. I pass the result to WEXClientSetDaemonLaunchBarred before OpenDaemonLink, so the setting is in place before any launch attempt. I set it on every run, whether true or false, so no earlier value lingers.

While I am in OpenDaemonLink, I also install the archive host calls next to the archive build call. I still need to check that the client honours the barred flag on every path that can start a daemon, including retries.

A test should pin down three things. "WEXCommandHost" as the first argument bars the launch, a normal run leaves launching allowed, and a run with no arguments does not crash.